A station can only record its own runs or review saved ones; it cannot watch another station's run live as that run is published to an MQTT broker. Users want a `--watch URL` option to follow a remote run. A run that came from elsewhere should keep a record of how it arrived and show it when exported. That record must travel with the run: the list of runs should skip it, and dropping the run should drop it too.

Today the side_tables header declares three suffixes, `_facts`, `_marks` and `_gaps`, and the run envelope sits beside them. Every table with one of these suffixes is left out of the run list by is_side_table, and `of()` gathers them so they go when the run is dropped. A watched run needs one more table beside it, a receipt saying where it came from. If that table is named after the run but is not known as a side table, it will show up in the list of runs as if it were a run, and it will be left behind when its run is dropped.

So I am adding a `_received` suffix next to the others, handling it in both `of()` and is_side_table, and naming the receipt in the header comment. I am not giving the receipt its own listing rule, because is_side_table is the single place that decides. The export describe step can then read the receipt and add a "received" entry, but only for runs that have one. Tests should check that a `_received` table stays out of the run list, that dropping a run removes its receipt, and that a local run's export has no "received" key.